Several things go wrong after an upload is restored. A terminal that reports no records still goes through the whole store-and-write run, which can wipe the agent's earlier collections and files. The totals check compares the header with the bank upload file, so collections kept out of that file make a good upload look broken. A header whose totals were never read is compared anyway. The check file's name changes when the bank folder is missing. Only unknown accounts are reported as left out, while unreadable amounts or dates are lost in a general problems list. Operators need each left-out collection with its reason.

Today `run` goes ahead whatever the count frame says. With `TotalRecords` at zero it still calls `replaceUpload` with whatever rows were built, and it still writes the listings, so an empty upload probably replaces a good day with nothing. I want an early return before the backup and before any store: the operator gets an information message naming the agent and the day, and nothing is changed. When the header's agent number is blank I use `data.agentId`. `RestoreOutcome` needs a flag for this case. `restoreFunction` currently returns nothing. It should now report success when the rows were stored or when there was nothing to store, so the transfer can tell a real failure apart from an empty terminal.

The totals comparison is the second problem. `writeListings` calls `file.totalsMatch` with the header's totals, but the bank upload file leaves out the collections it cannot take. Any upload with such a collection then shows "Serious Problem While Uploading " even though nothing was lost. The terminal's totals describe everything it sent, so the fair comparison is against every stored row that has an amount, whether the bank file takes it or not. I sum those in hundredths with `qRound64`, as the existing message code already does, and compare against `TotalAmount * 100`. If the header's totals were never read, comparing them is meaningless. I store -1 in `UploadInfo` when `totalsRead` is false, and in that case I show a critical message telling the operator to check the check file against the terminal's own report. `totalsMatch` stays false then.

Reporting of left-out collections is too narrow. `unknownCollections` only catches rows that have an amount and an account not found, and its text blames the agent's last download. Rows kept out for an unreadable amount or date appear nowhere except in the problems text. I am replacing it with a list of rows, each paired with its reason from `leftOutReason`, which decides per row and takes the agent id. The message lists each row with its reason and shows "(no amount)" where the amount is empty. The total and the count cover only the rows that have an amount. It becomes a warning rather than a critical message, because the rows are stored and appear in the check file. `run` and `writeFilesAgain` both need this message, so it moves into one private helper, and the outcome field is renamed to match.

Since transaction-level problems now show up as left-out rows with reasons, the problems message should keep only the records that could not be read at all, meaning those with slot 0. The wording changes to "could not be read" to match. The row builder's handling of an impossible count byte also moves to reporting the whole record as unread, which fits with this.

The check file name no longer depends on whether the bank upload file was written. An operator looks for `<AgentDateKey>uCheck.txt` every time, so `uploadWritten` goes away and `checkFileName` loses its flag. The function itself has to change in the same way.

The tests need updates in a few places. The missing-bank-folder and unwritable-upload tests now expect `0050712uCheck.txt`. A new test sends a zero count after a good upload and checks the single message, that 41 rows remain, that both files are byte-identical, and that the stored total is unchanged. Another test covers a header without totals. A data-driven test covers each reason a collection cannot be posted, and the unknown-accounts test should check the new wording and the warning icon.